Two test files each spell out the same loop to check lock behaviour. It binds an operation, runs it beside a reader and beside a writer, and checks that it runs beside only when it is a read-only call. The copies can drift apart. I want one shared check so every operation-table test asserts lock use the same way.

Today EveryOperationRunsUnderTheServiceLockInItsRowsMode loops over held_for_writing. Each pass binds the row with bind_json, asserts the bind worked, and calls runs_beside. It then expects the operation to run beside exactly when the lock is held for reading and the call does not write. The permanence test has the same loop and also checks that the operation's error() is null. The only real difference between the two is that success check, so copying the loop into more tests means one more copy to keep in step by hand.

I'll add expect_lock_use to the testing header next to runs_beside. It takes the service, the row, the params, the writes flag, and an expect_success flag that defaults to false. The entry test calls it with the default, and the permanence test passes true. Messages now use row.method rather than c.method; the row is found by that same method name, so the text probably stays the same. Because the helper calls ASSERT_TRUE, a failed bind now leaves the helper, and the caller's loop carries on to the next case. The now-unused runs_beside using-declaration in the entry test goes away.